Parts of the test sources do not match the project's current formatting rules, which now allow longer lines. The tests should be reformatted to those rules, with no change in behaviour, so that a formatter run produces no differences and later reviews carry no layout noise.

The OLVAR_REQUIRE_POSTGRES macro skips a test when the schema has no server behind it, or fails it when PostgresServer::required() says a server must exist. Its continuation backslashes are aligned to a column just past its longest line, the FAIL() message. Under the wider line limit, the formatter pushes every backslash out to the new limit. The logic stays the same: the same isAvailable() check, the same FAIL()/GTEST_SKIP() messages built from whyUnavailable(), and the same do/while(false) wrapper so the macro still works as one statement.

I take the formatter's output as it is. I will not hand-align the backslashes or fence the macro off from formatting, because a single mechanical pass stays reproducible. The same pass rewraps other test files: it pulls lambda bodies up onto the call line, splits long EXPECT_EQ arguments, and expands a constructor initialiser list. No test needs to change. What has to hold is that everything still compiles, the existing tests pass as before, and a second formatter run reports nothing.